The exchange's timings (start delay, pause, wait, offline, reopen bounds, stats interval, rx-hung, repeat) can only be changed with the undocumented --timing option. A site that needs a different cadence has no way to set them in its configuration file. The names --timing accepts also live apart from the daemon's configuration keys, so the two can drift. Sites should be able to set these timings as configuration keys, with --timing, --time-scale and --capture still overriding the file for tests and replays. A scaled timing should also never go below what the serial line allows.

Today main resolves everything itself. parseTiming walks the comma-separated items of --timing and matches each name against a local table of pointers to ExchangeTiming members. It rejects a missing '=', an unknown name, an empty or non-numeric value, or anything over 24 hours, and writes straight into an ExchangeTiming held in CommandLine. After parsing, main applies --time-scale through ExchangeTiming::scaled, builds dornManager, and pushes the timing, the signal fd and the capture file into it after construction. So timing is fixed before the configuration file has been read. The manager cannot merge file keys with command-line values, and scaling ignores the serial line.

The fix is to move ownership of the timing into the manager, which reads the configuration. I will collect the command-line overrides (capture file, time scale, timing items) in one config::Overrides value and pass it to dornManager's constructor. The manager can then apply, in a fixed order, the file's timing keys, the --timing items and the scale, and then clamp the result to the line (settleTiming). The timing item names should come from the same key table the configuration uses, through config::timingItem, with the upper bound there as config::kMaxTimingMs. That way there is one list of names and one limit. Keeping the member-pointer table in main would leave two tables that must agree, so I am dropping it.

--timing keeps its syntax and strictness. The loop now clamps the comma position to the string's length, so the last item ends the loop without a special break. An empty option, a trailing comma, an item without '=', an unknown name, a value with trailing junk, an out-of-range value or one above the limit all still end in badUsage with the item quoted. I check eq == npos explicitly, because the name lookup takes the whole item when there is no '='. Items are appended rather than assigned, so a repeated name yields two entries. I expect the last one to win when the manager applies them, but that needs a look. --time-scale is now parsed when the option is met rather than after the loop. It still must not matter whether it comes before or after --timing, because the manager applies the scale last.

Other code follows from this. The link is no longer poked from main, so I expose it through a link() accessor, and main only sets link().signalFd. In the CommandLine struct, the capture file, the time scale and the timing give way to the overrides. The tests that reached into manager->link have to switch to link(). The manager's reading of its keys and its key list move to the configuration code, with the timing keys added to the known keys. The signal set-up loop over the four signals is only a tidy-up and does not change behaviour.

Tests should pin down several cases. Every malformed --timing item exits with the usage code. Each accepted name reaches the corresponding timing. A --timing value overrides the same key from the configuration file. --time-scale gives the same result whether it comes before or after --timing. Scaling does not go below the serial line's floor. --capture still overrides the capture file key. The existing exchange tests should pass unchanged apart from the accessor.

Finally, the comments need updating: --timing is still kept out of --help, and the reason is now that sites have the keys.